The scanner now opens zip archives, and sometimes a zip sitting after a program, but there is no way to report what it finds inside one. A finding, a refusal to clean, a damaged member or a skipped member can only be reported against the archive's path. That hides which member was affected, and nested archives cannot be named at all. Each such outcome should get its own line naming the archive and the member, in both text and JSON output. Member names come from untrusted archives, so they have to stay on one line and be read unambiguously. A name stored in a legacy code page should also keep its original bytes recoverable.

The line formatters in this file all speak of a whole file. FindingLine chooses between "infected", "cleaned" and "infected, not cleaned" based on dryRun and whether result is 2. Beside it are lines for not cleaned, unreadable, too large, a note, and an archive that was not examined, and each takes a path but no member. The scan run is starting to deliver archive reports. Each member comes back with a verdict (infected, too large, not examined, damaged, not searched) and a MemberName carrying text, bytes and an exact flag. There is nothing that can print any of these. I want four member formatters that match the file-level ones closely, so a reader of the output sees the same verdict words and the same "cannot read (…)" and "not examined (…)" forms.

In text the subject is ARCHIVE!MEMBER, and nesting falls out naturally: inner.zip!x.dll. The archive half already goes through EscapedPath. The member half is UTF-8 taken from an archive, so it needs its own escaper. I escape controls below 0x20, the C1 range 0x7F–0x9F, format characters through IsFormatCharacter (this covers bidi overrides such as U+202E), and U+2028 and U+2029 as \u{HEX}. I escape the backslash as well, so every backslash in a member name starts an escape and a literal one can't be mistaken for one. The '!' separator itself is left alone. I could have reused EscapedPath, but it takes u16string and follows path rules, and converting to UTF-16 and back for each member is pointless. A small UTF-8 decoder reads the lead byte and masks the continuation bytes. The input is promised to be valid UTF-8. Even so, the inner loop stops at the end of the string so a truncated tail can't read past it.

In JSON I don't want "ARCHIVE!MEMBER" collapsed into a single string. "path" stays what JsonPathMembers produces, and "member" sits beside it as a JSON string. When the name was decoded from a code page and isn't exact, I add "member_bytes" as base64 of the stored bytes. That way a consumer can still get back the original name even though the text is a guess. A shared MemberSubject helper builds either the text subject or the JSON members without braces, so all four lines stay consistent.

The header needs to include the member-name type and document the four functions. The scan run is where these get used: it has to map each verdict to a line and a counter. Too-large and not-examined members go to not-examined lines, and damaged or not-searched ones go to cannot-read lines. The counting choices belong there, not in this file.

Tests should pin down a plain member and a nested member, a code-page name whose text differs from its bytes (so member_bytes shows up), and a name with a newline, a U+202E and a backslash. That last one checks both escaping schemes: \u{A}, \u{202E} and \u{5C} in text, and standard JSON escapes in JSON. The tests should also cover the dry-run "infected" verdict and the exact text of the not-cleaned, cannot-read and JSON "skipped" forms.